The configuration dialog reads and writes the five display options (station names for zones, regions, hosts and nodes, and "load last file on startup") straight from process-wide variables. It reports a change to the tree display by setting a global string to "1". This hidden shared state makes the dialog hard to reason about and hard to test: a test cannot simply hand the dialog a set of options and look at the result. I want the dialog to work on the options its caller passes in. It should hand back the edited options and say whether the tree display needs refreshing. Saving settings should take the options explicitly.

Today `frmConfig` has a table of checkbox designs. Each entry points at a `quint8` global in `modVelmora`. `Form_Load` ticks each box when its global is non-zero. `cmdOK_Click` compares each station-name box, through the `ticked` helper that returns 0 or 1, against its global, and sets the file-level `DisplayOptionsChanged` string to "1" on any difference. It then writes every box back into the globals and calls a parameterless `modVelmora::SaveSettings()`. The dialog therefore depends on whatever the globals happen to hold. The main window and the tests have to poke those globals to set it up.

The plan is to give the dialog its own copy of an options value passed to the constructor and keep it in `m_options`. The design table stays table-driven, but each entry becomes a pointer-to-member to a `bool` field instead of a pointer to a global. The loops in `Form_Load` and `cmdOK_Click` keep their shape that way, and the caption, rectangle and tooltip data is untouched. I considered having the dialog hold a reference to the caller's options and write through it. I'd rather it own a copy: a cancelled dialog then cannot disturb the caller, and a test can build a dialog from any options without a main window's state behind it. The change flag becomes a member `bool` instead of a global string, and `SaveSettings` receives `m_options`.

Other code has to follow. The header needs the new constructor signature, the `m_options` and `m_displayOptionsChanged` members, and accessors for the edited options and the change flag; the tests already call `dialog.options()`. `frmMain` now keeps its options from `LoadSettings()` and saves them on close. Wherever it opens the dialog, it probably has to pass `m_options` and, after accept, copy the options back and refresh the tree if the flag is set. That call site and any remaining readers of `DisplayOptionsChanged` still need a look.

On edge cases, only entries marked `stationNames` may raise the change flag. Toggling "load last file" alone must save but not trigger a tree rebuild, and the existing comment says so. The old comparison set a `quint8` against 0 or 1, so a stored value other than 0 or 1 could flag a change even when the box was untouched. With `bool` fields that mismatch goes away, though how `LoadSettings` turns file text into `bool`s still needs checking. The flag should also only be set, never cleared, inside one OK.

Tests should pin down several things. The checkboxes must mirror exactly the options given to the constructor, and `options()` must equal them before any click. OK must store the ticked state and write it to the settings file. The change flag must be raised only for the station-name boxes. Cancel must leave the caller's options and the saved file unchanged.